The blank white frame that the game is painted on (800 × 600 game pixels at a given scale, as ARGB32 premultiplied with its device pixel ratio set) is built by hand in several places: in the game window, in the test fixture's painting helper, and in the whole-frame benchmark. The copies have already drifted apart. The benchmark's frame is never filled white, and the rounding rule for sizes like 800 × 1.25 has to be kept right everywhere. I want one shared way to get that blank frame, so tests, benchmarks and the game all paint on exactly the same surface. While touching these files, long lines should be rewrapped to the project's width.

The game window has a file-local helper in an anonymous namespace that makes the blank frame. It computes the width and height as the ceiling of 800 × scale and 600 × scale minus 1e-6. The comment explains why: a hair under a whole pixel rounds down, so 800 × 1.25 gives 1000 and not 1001. The helper then sets the device pixel ratio to the scale and fills the image white. It is called from `frame(double)` and from `paintEvent`, where `frame_` is first cleared and then rebuilt when the scale changes.

The trouble is that the same recipe also lives in the test fixture's `painted` function and in the whole-frame benchmark, written out inline. The benchmark leaves out the white fill, and every copy repeats the epsilon. If someone changes the rounding in the window, the tests and benchmark would quietly measure or compare a different surface. Since it is file-local, the window's helper cannot be reused as it stands.

I could keep it in the game window and expose it there. But the frame is really a property of what `Canvas` paints on. The fixture already pulls in the canvas, and the fixture and benchmark should not need window internals just to get an image. So I will make it a static `Canvas::blankFrame(double scale)`, with a header comment saying it is a white picture of the game's 800 × 600 pixels at a scale given in device pixels per game pixel. The body moves over unchanged, keeping the rounding comment. Canvas.cpp probably already has `<cmath>`, since `drawPart` uses `std::abs` and `std::round`, but I should check that it and QImage are included.

Next come the call sites. In the window I drop the anonymous namespace and call `Canvas::blankFrame` in both places. The fixture's null-image branch collapses to one line. The benchmark gets the include and the shared call. That means its frame now starts white, which is harmless because every iteration paints the whole view over it. Any test file that now includes `canvas.h` earlier should keep its includes sorted. I will also rewrap the over-long lines I pass along the way: the constructor's initialiser list, `nameOf`'s early return, the time limit in `questionShown`, the stderr message in `saveSettings`, and similar lines in the other files. Behaviour stays the same there.

For edge cases, the epsilon matters at scales where 800 × scale is a whole number in exact arithmetic but floating point lands just above it. Scales like 2.665 give whole sizes, 2132 × 1599, that must not round up to an extra pixel. At scale 1 the result should still be exactly 800 × 600. The `paintEvent` path must still release the old frame before allocating the new one, because at large scales the two may not fit in memory side by side.

A test should check that `blankFrame(1.25)` is 1000 × 750 and `blankFrame(2)` is 1600 × 1200. It should check that the device pixel ratio equals the scale, the format is ARGB32 premultiplied, and a corner pixel is opaque white. The existing picture test at two times, which expects pixels at (20, 40) and (79, 119), should keep passing now that it goes through the shared frame.